Several test support headers each define their own copy of the same scoped temporary-folder class. The copies differ only slightly, in the folder name prefix and in the argument type of the path-join operator. I want one shared definition that all test modules use, so that fixes and behaviour stay consistent and the code is not duplicated.

This header defines testsupport::TempDir. It makes a "qb-test-XXXXXX" folder under the system temp path with mkdtemp and throws if that fails. It removes the folder with remove_all in the destructor, ignoring errors, is non-copyable, and offers path() and operator/ taking a std::string. The update-test and game-test headers carry near-identical copies with "qb-update" and "qb-game" prefixes, and the game one joins with an fs::path. I'll move the class into a single shared header and have each module include it. Where a module needs the old name in its own namespace, an alias like using qb::testing::TempDir keeps existing call sites compiling unchanged. I prefer that to renaming every use.

The shared operator/ should probably take a std::filesystem::path, since that also accepts the string arguments callers pass today. The update header has no alias, so its uses need a look: they must still resolve, perhaps through a using or by qualifying the name. The per-module prefixes go away, which only matters for telling leftover folders apart. Tests should still create a unique existing folder and remove it on scope exit.